The printing sources and their tests do not match the project's formatting rules. Includes are out of alphabetical order, and several lines, such as long string literals and function signatures, run past the column limit. The code should be reformatted to the project style so formatter checks pass and later diffs stay clean, with no change in behaviour.

This is formatting only. In the printer source the QFileInfo include sits below QPrinterInfo, so it needs to move up to its alphabetical place. Two lines are over the column limit: the literal in PaperWarning and the signature of PrintToPdf. I wrap the literal by splitting it into adjacent string pieces. The compiler joins them, so the warning text stays character for character the same. That matters because a dialog test compares messages against this exact string. The PrintToPdf parameters move to a new line with the same types and order, so the signature does not change.

The same reflow applies across the related files: the print-run source, the view's print handler, and the dialog, window and print-run tests. There only line breaks and indentation change, never string contents or logic. No new test is needed. The existing suite should still pass unchanged, and the dialog test's exact-text comparison of the paper warning confirms that splitting the literal kept the message intact.